When a map list's field or record line contains a CDATA section, the field reader scans the section's contents as if they were markup. Something like a "<" or a tag name inside CDATA can then be taken for an element's bounds. CDATA contents should be treated as opaque when finding elements, but they should still be kept verbatim in the field's text.

Today ReadFieldLine takes one string_view, the line's text with comments removed. It finds the element start, the tag end and the close tag in that view, and it slices the raw value, the indentation and the trailing text from the same view. The live-text helper only knows about comments, so a CDATA section stays in the view as ordinary characters. Inside a section, a "<" or an element name can be read as markup, and so can a comment opener.

I am changing the live-text helper to return two views of the same length. In one, CDATA contents are masked with a neutral byte. The other keeps them as they stand. Because the offsets line up, I can find bounds in the masked markup view and take substrings from the text view at the same positions.

Passing a LiveViews to ReadFieldLine follows from this. Its callers need to move to VisitLiveLines. They should test whether a line is whole against text.size(), and they should pass the markup view to FieldsOpeningOn.

The entry scan that finds headers also needs to read from markup. ExpandOneLineRecord needs a look as well.

Tests should cover three cases:
- a field whose value is a CDATA section containing "<" and a close tag, which should come back verbatim;
- a line whose element opens only inside CDATA, which should yield no field;
- a comment opener inside CDATA, which should not hide the text that follows it.